A large TikZ export, such as a random Aztec tiling of order 134 or more, writes without complaint, but pdflatex with TeX Live's default memory then fails with "TeX capacity exceeded". When a TikZ page holds more fills than pdflatex can take, the exporter should warn on stderr and suggest lualatex. Small pictures should stay silent, and other formats should be unaffected.

Today the TikZ format is just a writer and a mark function in its PageFormat. Nothing counts what a page will ask of TeX, so a user learns of the limit only when pdflatex aborts. Order 133 (17,823 \fill commands) compiled and 134 did not, so I can key a warning on the fill count. I will count the way write_tikz_page emits: walk each figure's screen_shapes, count a framed shape as two fills and any other as one, and start from one for the background fill. I warn only when the count is strictly above 17823, and the message names the count and the limit and points to lualatex.

I would rather not print from inside the writer. Instead I give PageFormat an optional caution hook, returning an empty string when there is nothing to say. PNG and SVG pass nullptr. The write_file step prints any caution as a "note" after the progress line, ending that line first. A test should pin both sides: order 140 must warn with "more than pdflatex holds", order 120 must not mention pdflatex, and both must still exit 0.